Creating a bound window currently takes a class name even though every window object already records its own class name, and each control passes the same name twice. The two copies can drift apart, so the window's real class and the name its object reports may differ. Creating a bound window should use the name the object already holds. Separately, the action button keeps its caption behind a nullable pointer, which makes the caption code clumsier than it needs to be; it should just hold a string.

In CActButton::Create I call SetClassName(ActButtonClass) and then pass ActButtonClass again to CreateBoundWindow. The slider and combo box do the same thing, and CreateWnd passes object->className back in. Because of this duplication a caller could register and create under one name while the object reports another. I will drop the parameter and have CreateBoundWindow read object->className. Each caller then has to set the class name before creating the window. The test parent window and TPanelSet::AddPanel do not yet do this before they create, so they need a SetClassName call first. The combo list is passed as &m_list, so I still need to check that its class name is set before OpenList runs. One test creates a window with a null object to show the unbound fallback. It can no longer use this helper, because object->className would dereference null, so it should call CreateWindowExA directly.

For the caption I will replace the std::unique_ptr<std::string> with a plain std::string, and the member declaration changes with it. A null argument to SetCaption becomes an empty string. MakeFonts checks for an empty caption instead of a null pointer, DrawCaption loses its double test, and ReleaseResources clears the string. There is one small behaviour change. SetCaption("") used to leave a non-null pointer, so MakeFonts built a font. Now an empty caption does not create one. DrawCaption already returned early for empty text, so nothing visible is lost.

Tests should check that a control created through its Create ends up with the class it set. They should also check that a panel added without its own class name gets the default panel class, and that setting a null caption followed by a real one still draws text.